The print record slows down as it grows. Opening the record window, switching a filter, running `waybill log list`, or exporting a tracking list each read every entry and parse every snapshot. Filtering then happens in memory. A record built up over years takes a long time to show and to export. The window should open quickly and show what the filters select a page at a time, with the count and the form choices still correct. The export should write its rows as it goes and give the same result as before. A record from an earlier version, or a damaged store, must still be readable.

Today the filter struct carries a matches() method, so every reader pulls the whole table through list() and tests each PrintLogEntry in C++. entryFromRow parses the printing time with QDateTime::fromString and parses the recipient snapshot as JSON for every row. The window keeps all of it in m_all and feeds a QStandardItemModel. It also builds the form combo by walking every entry. The export holds a TextTable of all rows before anything is written. Each of these costs grows with the size of the record, and the parsing is the heavy part.

I want the selection done in SQL. The filter keeps from, to, courier and text, but loses matches(), and the store turns it into bound conditions through a where-builder in the statements module. The text match there is a LIKE pattern. I am documenting that it ignores case only for ASCII letters, which is a small change from whatever matches() did, so the comment has to say so. Dates bind as "yyyy-MM-dd" text. "On or before to" becomes "before to plus one day", because printed_at is kept as "yyyy-MM-dd hh:mm:ss".

For list views and the export I am adding a light row type, PrintLogRow. It is read straight from the columns and does not parse snapshots. The address is the one value that lives only in the recipient snapshot, so I pull it out with a small snapshotText that scans the JSON text for one key. printedAt stays a string. Where a full entry is still needed, printTimeFromText reads the time digit by digit instead of going through QDateTime::fromString. On top of that the store gets forEachRow, a cursor with a callback that keeps nothing and can stop early. It also gets page(after, limit), keyed on the entry number rather than OFFSET so later pages stay cheap, plus count, reprinted, latestOfRepeatedOrders and forms. orderKey moves next to the row type and now takes a row, and recipientKey gains an overload on three strings so rows can use it without building RowTexts.

The window then uses a paging model over its own long-lived Connection, exposes shown() and listed(), and gets a settable page size, mostly so tests can use small pages. The tracking export writes as it reads and only reports counts. Every caller of matches(), of orderKey on an entry, and of the TextTable-based export still needs a look.

Older tables complicate this. A record written before the state column existed has no such column. The SQL then cannot test for pending, and the row reader must not ask for that column. So I cache hasStateColumn in an optional<bool>. prepareRead adds the state column and the indexes when the store can be written. A damaged file is read as it is, and a missing table reads as empty. ensureTable takes on the indexes as well.

Tests should pin down several things. The SQL filter must select the same entries matches() did for dates at the day edges, for courier, and for text in name, mobile, phone and number, including case. Paging across a boundary must neither skip nor repeat an entry. count must agree with what the pages return. The export must give the same rows and the same left-out counts as before. snapshotText must cope with escaped characters and a missing key. printTimeFromText must round-trip printTimeText. A table without the state column must be readable both writable and read-only.